When a user adds a new bell entry or copies one, it is saved into the slot after the last entry their list knew about. If another user has put a new entry there since, it is silently overwritten. Both users' entries should be kept, and a full store should lose nothing.

Today the editor's save on a new entry passes `ListBell->count()` to `SaveBellEdit`. That function writes whatever slot in 0..99 it is given. `CopyAndPackBellInf` likewise writes `file.setValues(to, …)` straight into the target slot. The count comes from when the list was read, so a second user's new entry in that slot since then gets replaced. Since `changeBellFile` already makes each change one read-modify-replace, the right place to look for the free slot is inside that change, against the file as it is now. Doing it in the dialog would leave a gap between the check and the write. So I declare `SaveNewBellEdit` next to `SaveBellEdit`, and I note that a copy meant for slot `to` lands where that new save would put it.

Existing entries keep using plain `SaveBellEdit`. When every slot from the target on is taken, both calls return false and leave the file byte-for-byte unchanged. A slot with only stray row keys but no title counts as free, and its strays go. Tests should pin down each of these cases and check that the other user's entry stays intact.